The main window's side panels do not follow the list. The Preview popup item does nothing. The Tags, Attach tag and Remove tag entries are inert captions. The tag page is a bare list. The folder scan has no way to show a file in the Preview panel. I want the Description, Tags and Preview panels to track the selected record, the list's Preview command to show and load the record, tag menus that work, and scanned files to be previewable. Browsing and tagging currently feel disconnected.

Right now TfrmMain builds TDescriptionPanel, TActionPanel and TPreviewPanel with no services at all. The tag page inside the action panel is a plain QListWidget whose only job is to hold a list/icon view mode. The popup's Preview item has no handler or enable rule, and the tag entries are plain captions. The window has no player to hand the Preview panel. TMainServices carries config, data module, prompter, volumes and program dir, but no player. So I add the program's one TPreviewPlayer to TMainServices as a reference, which tests can fill with a null player. I also add an optional TTagEditor pointer. When it is null the window makes its own Qt tag dialog, which means tests can inject a fake editor instead of a modal dialog.

The window needs a few private helpers. WirePanels runs after config loads and hooks the list's selection into the panels and the tag menus. SelectedRecordChanged and PlayKey are the handlers, with shownRecord_ remembering the last record followed so repeated selection signals don't reload. Two public entry points serve the callers: PreviewItemClick for the command table, and PreviewFile for the folder scan's previewFile callback. The popup's tag items become submenus that the tag menus fill as they open.

The delicate edge is shutdown. The docks and list hide while the window closes, and hiding can emit selection signals into half-destroyed panels. So UnwirePanels runs in the destructor before the tag view style is saved to config and before the child windows are deleted. Tests should pin down that Preview enables only with a selection, that choosing it shows and loads the record, and that the window closes cleanly.